The CSS parser is slow on large stylesheets. Finding where a value or a block stops, and reading a statement's name or selector, visit every character one at a time, even in long stretches that hold nothing of interest. Short texts are copied through the general assignment path, and checking for a two-character token goes through a string comparison. The parser should do the same work faster on big inputs, with exactly the same results: the same stop positions, quote and line-break handling, and stored strings.

In FindStopIn, each character outside a quote goes through the full branch chain, though only quotes, parentheses, braces, ';' and line breaks matter there. ParseStatement does the same for names and selectors. It only reacts to ';', '}', '{', ':' and quotes outside a string, and to quotes, backslashes and line breaks inside one. My plan is to give each loop a constant character set of the characters it reacts to and skip runs of others before the existing logic runs. The branches stay as they are, so the meaning stays tied to the code that is already there. I still need to check that no other character, such as '/' for comments, is handled in these branches. If one is, it has to join its set.

The bounds need care. In FindStopIn, reaching the end while skipping must break, as running off the end does now. Inside a quote in ParseStatement, I stop the skip at the last character (c.pos + 1 < text.size()), so text[c.pos] stays in range and the existing end check still runs. The skip after the branches must leave c.pos on a mark, and I need to confirm how the loop advances from there so that mark is not stepped over.

BorrowText now calls Borrow for short texts too. So Borrow becomes an inline fast path that moves bytes into the inline buffer when the string is not on the heap, and the old body becomes BorrowLong. Cursor::At becomes two direct character checks with a length guard, which gives the same answer as compare. Tests should pin stop positions and names with marks right after long plain runs. They should cover quotes left open at a line break or at the end of text, and two-character tokens at the very end.